Three places each write a file whole and then rename it into place: the tracker's snapshot, the report page and the workbook. Each does the open, fsync, rename and folder fsync its own way, with its own flags and errors. The report's fixed part name also breaks when FILE is a device or a pipe such as /dev/null. All three should share one behaviour and keep their error messages, including the hint that the next track finishes a stalled snapshot.

Today put_in_place in the track command does the work itself. It opens the part file O_RDONLY through platform::open_file and syncs it with sync_file. It renames the part to the complete name, then syncs the folder. A failure in open, sync or rename goes through a local lambda that adds "the snapshot stays in PART and the next track finishes it". A folder sync failure gets only "cannot sync FOLDER". The report command and the workbook writer are moving to a shared platform helper in platform/file_in_place.h, and this file should use it too rather than keep its own copy of the sequence. That also lets the fcntl.h include go.

The helper's free function put_in_place(part, complete) returns a PlaceError. It is false on success, and otherwise carries the failing step (open, sync, rename or sync_folder) and an errno value. I map those back onto the current texts. A sync_folder failure reports the folder path without the hint, because the rename has already happened. Every other step names the action ("open PART", "sync PART", "rename it to COMPLETE") and keeps the hint. fail() probably does not return, so the folder branch can come before the shared message without an else. That needs a look. Tests should pin each message for each step, make sure the hint never appears after a failed folder sync, and check that a clean run leaves the complete file with no part file left behind.